Copying cells from the table should put plain tab-separated text on the clipboard. That means the same field quoting as the CSV export, but with tabs between fields, a line feed after each record and no byte-order mark. Then a paste into spreadsheets and text editors lines up correctly and has no stray BOM or carriage returns.

Today Csv::Export is the only serializer here. It starts the buffer with the UTF-8 byte-order mark and walks every row and column. It puts a comma between columns and appends each visible cell's text through FieldText and AppendUTF8. It writes an empty quoted pair when a row would otherwise be empty, and ends every record with CRLF. Copying needs exactly this field handling, but with a tab, a bare LF and no BOM. Copying the loop would let the quoting and empty-row rules drift apart, so I'm moving the loop into an anonymous-namespace helper that takes the separator and line ending. Export then prepends the BOM to its result, and the new TabSeparated calls it with a tab and "\n". The header needs the new declaration. The clipboard code probably has to be pointed at it, and that still needs a look.

Tests should pin several things. Export's bytes must not change: the BOM, commas, CRLF and the "" line for an all-empty row. TabSeparated must have no BOM, use tabs and LF, and still write "" for an empty row. Whether FieldText quotes fields that contain tabs is worth checking, since it was written for commas.